After a zoom or corner-zoom transition finishes its zoom-out, the frame strip and the source picture stay in memory until the next picture's frames are built anyway. That memory should be let go once the form is black. The exception is a show with one effect and one picture, where the same frames serve every display and should be kept.

Today PlayZoomOut waits for the zoom-out timer to stop, bails if the show is quitting, and repaints the form. It leaves the strip and scope.state.Zoom.FrameSource as they are. PrepareZoomFrames rebuilds them for the next picture, so between transitions they only hold memory. I want to size the strip to zero and reset FrameSource to an empty QImage right after the repaint. That releases them exactly when the form is black and nothing needs them. Releasing them later in PrepareZoomFrames would not help, because the memory would still be held through the whole display.

There is one case where the old frames are still valid: EnabledEffectCount is 1 and ImageCount is 1. I'll put that check in a helper exported from the header, so the code that decides whether to rebuild can probably use the same test; that caller still needs a look. I'll also update the ZoomOut/CornerZoomOut comment to say the strip is let go unless its frames serve again. The quitting path returns before the repaint, so it skips the release. Tests should pin two things: after a zoom-out the strip is empty for several effects or pictures, and it stays intact for the single-effect, single-picture show.